While the pass runner works, it disables the window's commands as soon as the pass starts and re-enables them when it ends. Most passes finish in a fraction of a second, so the whole window flashes grey and repaints twice for no reason. The window should keep its normal look during short passes and still refuse the user's clicks, keys, wheel, touch and drops on those commands while the pass runs. Commands should go grey only when a pass runs longer than a delay the caller sets. A delay of zero should keep today's behaviour.

Today StartErased builds a local list from Disable, or from window_ if that list is empty. For each live widget it records whether it was already disabled and calls setEnabled(false). OnThreadFinished restores each one to its recorded state. The disabling is immediate and unconditional, so even a pass that ends almost at once makes every target repaint as disabled and then repaint again as enabled. That is the flash. The disabling exists for one reason: the pass thread touches data the window must leave alone, so the user must not trigger the window's commands while it runs.

What actually has to stop is the user's input, not the grey look. I will keep the target list as a member, targets_, instead of a local, so it can be used after StartErased returns. I'll add an int DisableDelayMs, default 0. When it is positive, I install an application-wide event filter, set holding_, and start a single-shot disableTimer_. When the timer fires, DisableTargets does exactly what the loop does today. With a delay of 0, DisableTargets runs at once and nothing else changes. I considered installing a filter on each target instead. But input goes to the deepest child widget, and a filter on a parent doesn't see it unless I install it recursively and track children added later. One filter on qApp that checks whether the watched widget is a target or a descendant of one (isAncestorOf) is simpler. It costs a type switch per event, and only while holding_ is set.

HeldInput returns true only for user-input event types: mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, tablet press and release, and drag enter, move and drop. Paint, resize, focus and everything else pass through, so the window still looks and behaves normally. Swallowing ShortcutOverride and Shortcut matters, because otherwise a keyboard shortcut could still trigger a command. Accessibility actions do not arrive as these events, so the header contract must say that a window using a delay has to refuse its commands itself while Running().

After the timer fires I leave the filter installed. Holding input on widgets that are already disabled is harmless, and it saves a second state transition. OnThreadFinished stops the timer, removes the filter if holding_ is set, restores disabled_, and clears targets_. If the pass finishes before the timer fires, disabled_ is empty and no enabled state ever changes. The destructor must also remove the application filter when holding_ is set, or qApp would be left holding a dangling filter. I guard that with qApp in case the application is already gone. Targets are QPointers, so a target deleted mid-pass is just skipped in both HeldInput and DisableTargets. eventFilter checks held input before its existing close handling, so a Close event on the window still reaches that logic.

The header documents the new field and the changed contract, and it declares DisableTargets, HeldInput, disableTimer_, targets_ and holding_. QApplication has to be included for qApp.

The test should set a delay of 150 ms and start a pass that blocks on an atomic flag. It then clicks and presses Space on a command button and expects no clicked signal while the button stays enabled. An event filter counting EnabledChange events should show zero changes after the short pass, and a later click should get through, which proves the filter is gone. A second pass kept running past the delay should disable the button (wait for it with QTRY), and after finishing it should be enabled again with exactly two enabled changes, with clicks flowing afterwards.